The sync integration tests for sleep, workouts, body measurements and the engine each carry their own copy of the same setup. Each one makes a temporary home, sets the Berlin time zone, starts the simulated Fitbit server, stores a credential, builds the sync manager and Health store, captures the log, and tears all of it down again. They also repeat the same run, query and log helpers. The copies have already drifted apart, so a fix in one file does not reach the others. I want one shared setup that every suite uses, with each test file keeping only what is specific to it. The tests must behave exactly as they do now.

Today the sleep suite builds everything in its own `start(int days)`. It drains the main run loop, makes a temporary directory and points `platform::Home` at it, sets `TZ` to Europe/Berlin, starts a `fitbitsim::Server` ending on 2024-03-20 with rate limiting off, exports the API base, stores a bearer credential, creates the defaults store, `SyncManager` and `HealthKitAPI`, waits for access, clears the recorded requests and hooks the log capture. `SetUp` calls `start(60)` and the paging subclass calls `start(150)`. The suite also has its own `Report`, `local`, `request`, `field`, `fieldsStored`, a `run` that checks the completion arrives exactly once and after every report, semaphore-based Health queries and deletes, and a mutex-guarded log vector. The workout, engine and body suites hold near-identical copies. The workout one uses its own `LogCapture` class, 120 days and a `useApi` helper. The engine one has a `signIn`.

The problem is duplication, not a bug. I am moving all of that into a shared `SyncFixture` in a `SyncTestSupport.h` header under a `synctest` namespace, and every suite will derive from it. The sleep file then keeps only sleep-specific pieces: `Slept`, `switchOn`, `serveLogs`, the fault helper, `sleepSamples`, `clearSleep` and `logged`.

The paging subclass needs a different simulated range. I could keep a `start(days)` entry point, but then every subclass that wants a different range has to override `SetUp` and remember to chain correctly. A virtual `simDays()` read by the base `SetUp` is simpler: the paging test overrides it to return 150, and the default covers the 60 the sleep suite used. Whatever the base default turns out to be, the sleep suite must still get 60. I need to check that against the shared header, since the workout suite used 120.

The one sleep-specific setup step is the system version. The old code set "17.0" in setup and again in teardown. I keep that as a thin override: set the version, then call `SyncFixture::SetUp()`; call `SyncFixture::TearDown()`, then reset the version. Setting the version first preserves the old order, where it was set before the store and manager existed. Resetting it after the base teardown means a test that changes the version to exercise a different stage timeline cannot leak it into the next test. I will state this in a comment.

The helpers shrink onto the base. `sleepSamples` reads through `stored(type)` and then filters for `CategorySample` and sorts by start, end and value locally, as before. `clearSleep` asserts on `removeAll(type, predicate)` with the same wide overlapping range. `logged(prefix)` becomes `log_->count(prefix) > 0`, matching the prefix semantics of the old `rfind(prefix, 0) == 0` check. Because these helpers now live in the base, the `Report`, `run`, `local` and `request` definitions go away, and the includes thin to the support header plus `Format.h`, `nlohmann/json`, `<algorithm>`, `<set>`, `<thread>` and `<tuple>` for `std::tie`. The other three suites get the same treatment.

No new test is needed. The existing suites are the check. Every sleep test, including `EveryReportComesBeforeTheCompletion` and the paging tests, should pass unchanged. The completion-once and nothing-after-completion checks that lived in `run` must survive in the shared version so that protection is not silently dropped. I will also check that the paging test still sees a 150-day simulation.